Several test files each define their own copy of the Q14 identity matrix as a local `identity` constant. The duplication means any correction or change to it has to be repeated by hand in each file. The tests should share one definition of the identity matrix so they stay consistent.

Today this test file, the wheel travel tests and the fixed-math tests each hold an anonymous-namespace `const matrix3 identity` with 16384 on the diagonal and zeros elsewhere. 16384 is 1.0 in Q14. Here it only seeds `p.rotation` in `plane_with`. Elsewhere it resets `car_to_world_rotation` or is compared against the results of `mat_rot_zxy`. The copies happen to match now, but nothing keeps them matching.

I'd rather put one named constant in the shared test kit header, `kit/fixed_math_kit.h`, than make each test build the identity from library calls such as a zero-angle `mat_rot_zxy`. That call writes into a static matrix the library itself uses. So it can't serve as an independent expected value in the tests that check it. Each file includes the kit header outside its anonymous namespace and switches to `kit_identity_matrix`. Values don't change, so existing assertions should pass as before.